The metronome panel redraws itself every 50 ms from a plain timer, even when it sits behind another tab or in a minimised window where nothing is drawn. That wastes CPU. It should refresh only while it is on screen and in step with the window's display. The exception is LISTEN: while LISTEN is on, the panel must keep adopting the heard tempo even when hidden.

Right now MetronomeComponent inherits juce::Timer and calls startTimer (50) in its constructor. timerCallback runs whether the panel is showing or not, and it does two jobs: it draws the playing beat and it adopts LISTEN's tempo. PracticePage already skips its refresh when it is not showing. I'm moving it onto a shared DisplayRefresh helper that follows the window's display refresh when there is one. The metronome panel should use the same helper, with the 50 ms interval kept as the fallback. That means dropping the Timer base class and keeping timerCallback as an ordinary method that the refresher's lambda calls.

I can't simply copy the isShowing() guard from PracticePage. Tempo adoption has to go on while LISTEN is toggled, even with the panel hidden. So the lambda runs timerCallback when the panel is showing or the listen button is on. When LISTEN is toggled in buttonClicked, I also tell the refresher it must keep running without a display. Otherwise a hidden window might get no ticks at all.

One edge case still needs a look: LISTEN restored from state without a button click. Tests should pin down two things. Hidden with LISTEN off, the callback does no work. Hidden with LISTEN on, the tempo is still adopted.